Some screens need to behave more like ordinary dialogs. Examples are a login prompt or a reminder shown as the program exits. Today every screen opens as a subwindow whenever the frame's workspace exists. Every screen also throws away any size its caller set and shrinks to its size hint. When Enter-as-Tab is off, pressing Enter does nothing, even when the window has a default button. Every close also records the window's state, even when the user cancelled before choosing anything. Callers need to be able to open a screen in its own top-level window, keep a size they set, and skip saving state. Enter should press the default button.

Right now `Screen::open()` picks the workspace whenever `workspace()` returns one. No caller can get a standalone window while the frame's MDI area is up. Both branches also call `adjustSize()` without conditions, so a caller's `resize()` before `open()` is lost. `closeEvent` always calls `writeWindowState` on the first finish. In `eventFilter`, Enter is only handled when `enterTab_` is set. Otherwise it falls through and is not consumed, and nothing presses a default `QPushButton` the screen may have.

I'll add two flags with setters on the class, `ownWindow_` and `savesState_`, both defaulting to the present behaviour. The workspace lookup is skipped when `ownWindow_` is set. To respect an explicit size I test `Qt::WA_Resized`. That attribute is set only by an explicit resize, so it separates "the caller chose a size" from "use the hint" without a third flag. In the MDI branch the subwindow adds frame decorations, so when the screen was resized I size the subwindow to the screen's size plus the frame overhead. I take that overhead as the subwindow's size minus its `contentsRect()` size. `applyState` still runs afterwards, so a remembered state may still override this. That order is the same as before. Saving is gated on `savesState_`. I'll also expose `result()` as a protected accessor so subclasses can decide on saving from the result they finish with.

For Enter without Enter-as-Tab, I mimic QDialog. The filter does not consume Enter when focus is on a button, a `QPlainTextEdit`, a `QTextEdit` or a `QAbstractItemView`. Buttons activate themselves, text edits need a newline, and views use Enter for their own items. Otherwise I scan the screen's `QPushButton` children for one that is default, enabled and visible, click it, and consume the event. If no such button exists I return false as before. The filter is installed on `qApp`, so whether the surrounding code restricts it to keys aimed at this screen still needs a check. Otherwise another window's Enter could click here.

Tests should cover four things. A screen with its own window opens top-level while a workspace exists. A pre-resized screen keeps its size in both branches. With saving off, no state is written on close. With Enter-as-Tab off, Enter in a line edit clicks the default button, Enter in a text edit inserts a newline, and a disabled or hidden default button is ignored.